The program's command-line switches have no pinned-down behaviour, and nothing checks them. The switches are -B (batch format), -D (output path), -S (input path), -P (purge) and -d or -dN (debug level). I want parsing to give a predictable result on its own. Values may be attached or passed as the next argument. Repeated -d switches add up. A bare word is ignored. An unknown switch, a malformed switch such as -Bx or -dx, or a -S with no value is rejected, and the offending argument is named. A run is unattended only when both input and output are given.

The switch handling probably sits where the program starts up, mixed in with the work of running. Whatever it does now can't be exercised from the test binary, and that needs a look before I move it. I want a free function, ParseTrevossaOptions, that takes the argument vector, fills an options struct and writes the offending argument into a string on failure. The test file only needs to include its header. I prefer that to driving the whole program from tests, because a table of cases is cheap to extend and needs no fixture files.

The semantics the table should fix are these. -D and -S take their value either attached or as the next argument. Giving either one turns on batchFormat as well, since batch output is the point of those modes. A -S at the end with no value fails. -d counts as 1 and -dN adds N, so "-d -d3" gives 4. A non-switch word like "word" is skipped rather than rejected. -Bx and -dx are errors, and so is a long-form switch. In every failure case the bad string equals that exact argument. In every success case it stays empty.

Unattended() should be true only when both inputPath and outputPath are non-empty. "-Dout.txt" on its own is batch but not an unattended run, and the test states that in a comment. When a case fails, the test skips the field checks, because a partly filled struct has no meaning. SCOPED_TRACE on the first argument tells the cases apart. The debug level also drives the byte dump in the screen output, but that belongs with the obstacle screen tests, not here.